The backend test helpers for the recording clients carry their own Size struct and a couple of convenience queries on the web view client. The tests that use them are being simplified. The header should stay minimal: a plain width-and-height (or left-and-top) pair, no helpers the tests no longer need, and no headers that are no longer used.

Right now this header defines Size as a struct with width and height and a defaulted operator==. RecordingWebViewClient also has completedLast and wasAsked, and wasAsked is the reason the header includes <algorithm> for std::ranges::find. The GTK web view test is moving its load check into a lambda inside loadAndWait that looks at client.completed directly, so completedLast loses its caller. I also expect wasAsked to have none, but I still need to search for it. A std::pair<int, int> already compares, prints in gtest failures and brace-initialises like { width, height }, so expressions like Size { 64, 64 } and resized.push_back({ width, height }) keep compiling. That lets me replace the struct with an alias and add <utility>.

The cost is that .width and .height no longer exist. I have to look for any use of those members in other test files and switch them to first and second. A comment on the alias will say it holds either a size or a position. The existing EXPECT_EQ comparisons of recorded vectors against Size lists are enough to confirm that equality and brace-initialisation still behave the same.